Fatal errors across the generator end the process in scattered, ad hoc ways, each writing its own message and calling std::exit directly. Every fatal path, including failing to open the reward file, should end the process one consistent way: the exact message reaches the stream and the run reports failure.

Right now, when the Reward constructor cannot reopen rewfile with truncation, it writes "Could not open file dude" followed by std::endl to std::cerr and calls std::exit(1). The same pattern repeats in the state-space generator, in PVModel's type-file check and in CopyString. Each site handles the ending on its own. A bare std::exit probably does not fit well with a generator that may be pipelined and running other threads. I want one place that decides how the process ends, so I route this site through Fatal from the ProcessEnd header. I prefer that to patching each exit call separately, because the other files are moving to the same helper and to EndProcess.

Callers match the message text exactly, so it must stay byte-identical. Since std::endl goes away, the string carries its own trailing "\n", and the helper has to flush the stream itself. A test should point the reward file at a path that cannot be opened. It should then check that stderr holds exactly that line and that the exit status is nonzero.